KDaoTable keeps its SQL parameters in a private TKDaoParams list. That list is separate from the platform's standard TParams/TParam. It cannot be published as the Params property or streamed like other datasets' parameters. The SQL helpers should work on the standard parameter collection, and name matching should stay case-insensitive, Czech letters included.

Today the DAO utilities header forward-declares TKDaoParams. ExpandSQLParams looks up names through TKDaoParams::FindParam, which uses AnsiSameText, and reads p->Value as a field. Building a parameter list from SQL goes through TKDaoParams::ParseSQL, and carrying old values into a new list goes through AssignValues. Because KDaoTable now holds a std::unique_ptr<TParams> and publishes Params (stored as ParamData), the bespoke class has to go. Its two useful pieces become free functions in KDao beside SQLParamNames.

AddSQLParams creates an ftUnknown, ptInput parameter for each referenced name that is not already present, so repeated names collapse into one. FindSQLParam keeps the AnsiSameText comparison. I am deliberately not relying on whatever lookup TParams has built in, because I cannot be sure it folds Czech letters. ExpandSQLParams takes const TParams& and calls Value() in place of reading a field. Callers such as RefreshParams need to be reworked to use these functions. The test should confirm that :A and :a dedupe, that :Č and :č collapse into one entry named "Č", and that quoted ':B' is skipped.